The sign-in view model's calls to fetchInto and sendAction don't match the project's formatting style. The first argument is a long query-string expression, and the remaining arguments are aligned under the opening parenthesis. These lines don't match what the formatter produces, so formatting checks flag them and the file shows noise in review. The calls should follow the same layout the formatter gives the rest of the codebase, with no change in behaviour.

Today, fetchDataSuccess calls fetchInto with the "sign/userSignTime?userId=%1" string, built from requestUserId(), as the first argument. signIn does the same with sendAction and "sign//insertOneSign?userId=%1". In both calls the later arguments are aligned under the opening parenthesis. In signIn the first argument is too long for the column limit, and fetchInto passes a lambda before its last arguments, so the formatter wants to break right after the open parenthesis and indent all arguments one step. That is the layout used in the other files being reformatted alongside this one, for example the QXNetworkingApi::GET call and the QX_GALLERY_SCREEN macros. I will match that layout here rather than shorten the strings or pull them into local variables. Either of those would change the code for no reason other than formatting.

This is whitespace only. The URLs stay byte-for-byte the same, including the double slash in "sign//insertOneSign", and the lambda that calls applyReply, the success and failure blocks, and the std::move of the three message blocks all stay as they are. No test needs to change. The existing service tests that use these same addresses should still pass unchanged, and a rerun of the formatter over the file should produce no further changes.